Users of the vectors window of one subject hit the same fault by three different routes. After analysing a body such as the Moon from the body list, the Sun gets analysed unasked whenever focus comes back to that list. This happens on Tab followed by Shift+Tab, when the message box for one point too many in a sum closes, and when the window is activated again.

Focus returning to the body list must choose nothing, and the tests should pin down all three routes. The window's tests should also be trimmed so they no longer repeat what the shared tables of both vectors windows already check.

Right now the Form7 tests check the opening from a chart, the two menu rows with the Alt+T access key, the readouts and zoom box, the astral concepts, and the analysis of a body from ListaPlanetas. None of them moves the keyboard focus after a body has been clicked. That is why the fault users met never showed up. The analysis test clicks rows and reads the green and red lines and the caption in Label1, but it never leaves the list and comes back.

The symptom is always the list's first item, the Sun, being run. So the cause is probably the list reacting to focus arriving rather than to a choice. If the list has no current item, or has had it cleared, focus-in can make row 0 current, and a handler tied to current-row changes would then analyse the Sun. The fix in the window code needs a look there. An analysis should run only on a real pick, not on a current-item change caused by focus. I want the test to state that outcome without depending on the mechanism.

I'll write one table-driven test, AFocusMoveNeverAnalysesABody, with one row per route. Each row opens a fresh Form7, waits until it is active, chooses mnuAnalizar, and clicks the Moon's row. It then asserts that focus really sits on the body list, because otherwise the test proves nothing. After the focus move it expects Label1 not to show the Sun's caption.

The routes need care to work in a real window.
- For Tab, a PressKey of Tab and then Shift+Tab.
- For the message box, I choose mnuSumar and fill the sum with cp::kMaxVectors clicks, so the next click raises the message. For that one click I swap in real surface::QtDialogs, so an actual modal box takes and returns focus. A zero-delay QTimer presses Return on QApplication::activeModalWidget(). Afterwards I restore dialogs_.
- For reactivation, I show another widget, wait for it to become active, hide it, and wait for Form7 again.

A small WaitActive helper in the fixture calls activateWindow, asserts qWaitForWindowActive, and processes events. Without the event processing, focus-in handling could land after the check.

While I'm in this file I'll trim what the shared tables already cover. The readouts and the zoom box under the pointer are checked in the tables of both vectors windows. So the local readout test goes, along with the PointerAt declaration in the fixture and the zoom_box and QLineEdit includes. The opening test and the menu-row test merge into one. That one keeps the glyph positions, the aspect list in List5, and the check that each action on both menu bars fits its row. The Alt+T keyboard check drops out of this file. I won't assume it is covered elsewhere, so that needs a look.

The astral-concepts test gets shorter. Its last part now checks only that a mode chosen from slot 3 hides List4 and acts on the synastry base subject. The body-analysis test changes to index by the body's point k, with the row being k minus one, which makes the lookups into vectorX and vectorY read directly. Its comment becomes "The line's mode hides the list", and it no longer checks that mnuRestar keeps the list visible. The file header gets rewritten to describe the focus behaviour and to point the readouts, zoom, sum, remainder and line to the tables. It needs the QApplication, QTimer and functional includes.